The restore ("ricarica") from a backup archive is about to start checking that the tables in the archive really open, and that a table with a memo field comes with its memo file. An archive that fails these checks will be refused. The backup menu tests put placeholder text such as "salvato" in CLIENTI.DBF, so they would break. They need archives that hold real tables, so they keep testing the menu flow rather than the new validation.

In the backup menu tests, RicaricaAsksFirstAndCancelsQuietly and RicaricaUnpacksThenRunsTheMaintenance each build copia.zip with a CLIENTI.DBF entry whose bytes are the word "salvato". The second test also checks, inside the maintenance callback, that CLIENTI.DBF reads back as "salvato", meaning the tables are in place before maintenance runs. Once restore refuses an archive whose tables do not open, "salvato" is no longer a table. Both tests would then fail for reasons that have nothing to do with asking first, cancelling quietly, or the order of unpacking and maintenance.

The test support gains a helper that creates a real table through data::TableFile and returns its bytes. I use tableFiles("Salvato", 2).table, keep it in a local `saved`, put it in the archive, and compare against that same `saved` in the callback, so the check stays byte-for-byte. Neither test needs a memo, because CLIENTI.DBF is written without a memo field and nothing has to pair a DBT with it. The current CLIENTI.DBF stays the text "attuale". The tests probably only replace it and never open it, but that should be confirmed against the restore code. The restore and hostile-archive test files get the same treatment in their own fixtures.